When a setting is written to the radio, the log only says the write went OK or failed. A reply the radio acknowledges with an unusual status letter passes unnoticed, so the new read-back has no trail to explain differences. Such acknowledgements should be noted in the log without failing the write. Waking the radio should also not start while the line is still busy.

Today Tavo_Set decides OK or failed only from Tavo_SendCmd and then logs that result. The reply R is never examined past that point, so a write the radio answers with something other than the usual "a" after the STX and 'A' looks exactly like a normal one. I do not know what the other status letters mean, so I will not turn them into failures. Doing that could flag writes that actually landed. The upload's read-back is the right place to judge whether a value stuck. Here I only add a log line with the title and the odd letter, passed through AnsiToText in case it is not printable. That is why ValueEncoding.h is needed.

The check has to hold up against short or strange replies. It needs ok to be true, an STX found, and at least two bytes after it before reading either one. Tests should use the simulator's refuse-write fault: that case should produce the extra line and still report " OK". A normal accept should produce no extra line, and a truncated reply should not crash. In Tavo_Attention, a fixed WaitSeconds can probably end while stray bytes are still arriving, and those bytes would then land in InputBuffer after it is cleared. Waiting for the line to fall quiet for kWakeUpPause avoids that.